The code that builds the full name for a handle-based rename (the form FileRenameInfo needs) sits privately in the rename code. It cannot be tested or reused. It should live with the other Windows path helpers, where tests can pin down each path form it produces.

Today the rename code has its own ntFullName. It widens the WTF-8 name and then does one of two things. A name already prefixed with \??\ or \\?\ keeps the rest behind \??\. Any other name goes through GetFullPathNameW and is mapped to \??\C:\..., \??\ behind a \\.\ or \\?\ device path, or \??\UNC\ for a \\server path. It also carries local startsWith and nameJoin helpers. The win_names header already offers winPathForOpen, and its source has startsWith and joined. So I'll move the conversion there as winPathForRename, working on a UTF-16 path with a caller-given capacity. The rename code then keeps only a thin nameForRename that widens and calls it. renameWithoutReplacing keeps setting ERROR_FILENAME_EXCED_RANGE on failure.

The capacity now matters: joined must refuse when the result doesn't fit. The tests should cover several cases: a drive path, a dotted path that collapses, a UNC path, both prefixed forms, a relative name resolved against the current folder (adding a backslash only when the folder lacks one), and a buffer of 10 units being refused.